A misspelt option or a badly formed option value is only reported once callSolver runs, after the model has been read and loaded. A host should learn of it when it hands the model to readyAPI. When the solver refuses the model's data while loading it, this should be reported as a model problem, not as a solver failure, so hosts can treat it as bad input.

Right now the ResultCode comments say kModelError is only for a missing or inconsistent model at readyAPI, and kOptionError is for any unknown option name or value. In Link, option errors only come out of callSolver. When the solver refuses data during loading, it lands in the generic std::exception catch and is reported as kSolverError. I am moving the name and value-form check into readyAPI, so a host can run it on an options-only model before it reads a file. Only the solver can judge some things: out-of-range values, read-only options, and refusals. Those still surface in callSolver as kOptionError. callSolver will also catch ModelError and return kModelError.

That puts both codes in two places, so the header comments have to say which call reports what. A code's meaning should not need a look at the implementation. Callers need to know that kModelError can now come from callSolver. The host's exit-status comment and its handling follow from that. Tests should pin down which bad options readyAPI refuses and which only callSolver can. They should also check that readyAPI sets no option values.